If a caller-supplied request adapter or retrier invokes its completion more than once, the library acts on every call. The session can adapt a request twice and create a second URL task. It can also schedule a second retry or finish the request twice. The interceptor chain likewise continues into later steps once per answer. Only the first answer from each adapter or retrier should count, and any later ones should be ignored. Misbehaving user code should not duplicate network work or request lifecycle events.

Today `adaptChain` and `retryChain` hand each adapter or retrier a closure that drives the next step or the final completion on every call. `Session::performSetupOperations` passes a closure that, on each call, queues `didAdaptInitialRequest` and, if `shouldCreateTask()` allows, `didCreateURLRequest`. `Session::retryResult` passes one that queues the completion each time. So a second answer means a second task, a second retry, or a chain that runs on twice with possibly conflicting results. The authenticator refresh path already guards against this with an inline `std::atomic<bool>` exchange. Rather than copy that pattern into four more places, I'll pull it into a small `firstAnswerOnly` wrapper. It wraps a callable so that only the first invocation passes through. The refresh path then switches to it as well. The flag must be atomic because answers may arrive on different threads.

The guard belongs at every boundary where caller code calls back: each chain step and the session's own calls into its adapter and retrier. Guarding only the session entry would miss a doubled answer from one inner adapter. That adapter would fan out through the rest of the chain, and the chain's own completion can be called more than once. Unit tests on the chain should cover success then failure, failure then success, and the retry kinds, and check that exactly one result comes out and later steps run only when the first answer says so. An end-to-end test should check the task count and retry count after a short wait, since duplicates arrive asynchronously.